Listing the details of a folder full of maps is slow. Each map's details cost two separate round trips to the archive reader: one for the map info and one for the trigger strings. A details listing should fetch many maps' details with their reads in flight together. It must still give every map exactly the details a single read would.

Today the details writer thread pops one row at a time and calls read_map_details for that map's path. That function reads the map info member and, when the info refers to trigger strings, reads those as a second member. So every map pays for its reads alone. read_archive_members can already keep the reads of many paths in flight, so I want a batched sibling of read_map_details. It should first fetch all the map infos in one call. Then it fetches the trigger strings in a second call, only for the maps whose info parsed and refers to them, and resolves each at its original index. A map that is missing, not an archive, or has no info stays nullopt. A referring map without strings should behave as the single read does.

On the caller side, the queue needs to hand over up to a bounded group of waiting rows instead of one. It should return an empty batch only once it is closed and drained. print_details then reads the whole group and prints the rows in order.

For the test, I'll compare each map's result against read_map_details over a mixed set of maps. That needs operator== on MapInfo.